Splitting a detail SELECT into its field list and its join part goes wrong when the text contains a letter whose upper case is longer than the letter itself. "ß" is the usual example, since it becomes "SS". After such a letter, the join text is cut at the wrong place and starts a character late, so the detail query is built from a broken join clause. Detail selects with text like this must keep the join exactly as written, starting at its keyword. There should be a test that covers this. The number and select test tables also need to follow the project's current brace formatting.

parseDetail upper-cases the whole select text with QString::toUpper. It finds the outer FROM in that copy, then looks after it for the earliest of LEFT, RIGHT and INNER. A comment in the function says that positions in the upper-case text are positions in the original too. The join part seems to be taken from the original text at those positions, because the expected joins keep their original case, as in " right join Cndta on TA001=TH001 ". The field list, by contrast, comes from the upper-case copy.

That comment holds only while upper-casing keeps the length. Whole-string toUpper follows full Unicode case mapping, so "ß" turns into "SS" and the copy gets one character longer for every such letter before the join. The position of LEFT found in the copy then points one character too far into the original. The slice loses its leading space and starts at "LEFT" or later, depending on how many letters grew. This can happen in ordinary data. A literal like 'Straße' in the column list is enough.

I could translate every position back from the upper-case copy to the original, or search the original case-insensitively. But the function is built on the comment's promise that one index serves both texts, and the field list needs the upper-case form anyway. So the simplest fix is to make the promise true. A small helper in the anonymous namespace, upperInPlace, will upper-case the text one QChar at a time. QChar::toUpper maps one unit to one unit, and a letter with no single-character upper case, like "ß", stays unchanged. The copy therefore always has the same length as the original, and outerFrom, the join search and the slicing keep working. masterFieldList uses the upper-case text in its own way. It probably does not mix positions between the two texts, but I'll check it before deciding whether to switch it too.

There are edge cases. With per-character mapping, "ß" keeps its form in the upper-case field list, so the list for the new case reads "'STRAßE' S" and not "'STRASSE' S". I think that is fine, and arguably better, since it changes the literal less. Other letters that expand, like ligatures, also stay as they are. Characters outside the BMP are stored as surrogate pairs, and per-unit toUpper probably leaves each half unchanged, so those letters are not upper-cased. The length still matches, though, which is what the positions depend on. Keywords such as FROM and JOIN are plain ASCII, so finding them is not affected.

The test table in DetailSelect gets a case named letterThatGrowsInUpperCase: "SELECT TH001, 'Straße' AS S FROM CNDTH LEFT JOIN X ON 1=1". It expects the list "'STRAßE' S" and the joins " LEFT JOIN X ON 1=1", which includes the leading space. That leading space pins down the exact position, because the old behavior would drop it. A short comment there will explain why "ß" matters.

While I am in this file, I'll reformat the case tables in MoneyFormats, RoundingHalfAwayFromZero, ColumnLimits, MasterFieldList, DetailSelect and the random rounding test to the current brace style. That means spaces inside the braces and a four-space continuation indent. The packed rounding table gets one entry per line. One long select literal needs to be split into two adjacent string pieces to fit the line width. That is safe because they join back into the same text. None of the expected values in the existing cases change.